The solution window shows the worked solution ("Дано / Найти / Решение / Ответ") as flat plain text. Fractions are written on one line, roots come out as symbols, and subscripts are ordinary letters. Lines also wrap anywhere, so a number can land on one line and its unit on the next. Pupils read this like a textbook page, so the formulas should be typeset the way the program already typesets them elsewhere: fractions over a bar, real roots, real subscripts. Lines should never break between a number and its unit. Copying a selection or the whole text must still give plain text.

The window today keeps its text in a QPlainTextEdit. SetSolution stores the WorkedSolution and renders SolutionText (the plain school form at the chosen number of significant digits) into that edit, so the window cannot draw anything richer than characters. Wrapping is whatever the plain edit does, which is why a value and its unit can end up on different lines. The program already has a formula typesetter (ui/formula_typesetter.h) that handles fractions, roots and subscripts. It also has view/solution_lines.h, which I expect tells where a line may wrap. The help picture's fonts and layout code would have to move from ScriptFont to FormulaScriptFont, so the typesetter's script font can be shared.

I'll switch Text to a QTextEdit and put a SolutionView beside it (forward-declared in the header) that does the typesetting. I'm keeping the plain text in a new plain_ member instead of rebuilding HTML myself. Then "Копировать" and a copied selection both give plain text, and Solution() can probably keep returning it. Changing the digits spin box still only re-renders from solution_ and does not compute again; only the drawing changes. I also want to re-document SolutionText against PressCompute in view/compute_button.h, because that call decides what the window shows. In a related spot, the trajectory panel should take the solution's shown results, so it agrees with what the pupil reads, such as S = 0 for a vertical throw.

Edge cases: a solution that has no answer and only the reason why, a narrow window that forces many wraps, and a selection that runs across a typeset fraction. Tests should check that a copy yields exactly the plain SolutionText. They should also check that no wrap separates a number from its unit, and that changing the digits rewrites the view without computing again.